Every callable descriptor carries a row of separate entry points: command, operation, tail, the two apply forms and two method slots. Each is a loose function pointer with untyped bound data that has to be wired up by hand in constructors. This is hard to follow, easy to get wrong, and spreads one behaviour over many places. I want one typed way to call a descriptor that states whether a value is wanted and how the call arrived, plus a separate way to call value-class methods. The table tests should follow, and the name table should get a test that registered entries survive its growth.

Today `tProcDesc` holds seven `ProcEntry` members. Each pairs a handler taking `void*` data and an input count with its data pointer. There is also a virtual `invoke` as the default target and `setCallEntries`, which points the command, operation, tail and apply entries at one handler. `tMainPasProcDesc` sets these up in its constructor with lambdas that hand the data to a static `call`, which casts it back to itself, and pick command or operation. `tObjectProcDesc` does the same with a static `dispatch`. Value operations that must not be called directly get a shared `refuse` handler. The table test builds a `tObjVarParCommand`, whose handler takes `void*`, the stack and a count, and it fires `command.operation(3)`.

The cause is that the behaviour lives in wired-up fields rather than in the type. I am replacing all of it with a virtual `call(inputCount, CallForm, CallRoute)` and a separate `callMethod(inputCount)` for value-class methods. The call form says command or operation. The route says evaluator, pending tail call, or apply. A descriptor that cannot be called one way raises error 153. The other approach the code suggests is keeping `ProcEntry` but typing its data. That would still leave seven slots to fill consistently and a cast in every handler. Virtual members remove both.

In this test file, the include moves from ObjectDescriptors.h to PrimitiveDescriptors.h. The object-command case becomes a `tMainPasProcDesc` built with `etFun`, two default inputs, a handler of the new form (`tlogoobject*` owner, stack, count, `CallForm`) and a null owner. The case then calls `call(3, CallForm::Operation, CallRoute::Evaluator)`. The assertions should stay as they are: three pushed integers leave the stack one entry higher, the popped result is 6, and `varpar` is still set. That pins down that the handler sees all three inputs and that exactly one entry is pushed. `tObjVarParCommand` is probably gone, so anything else using it needs a look.

Every descriptor ends up in `tLogoTab` through `registerDesc`, so I also want to pin down how the table grows. The new test registers plain `tProcDesc`s in four walks: dense and sparse, each upward and downward. It then checks that `find` returns each entry with its own name. For the sparse walks it also checks that the neighbouring code stays empty. This catches a window that shifts entries wrongly when it grows at either end.